Playing back a status log can freeze the window. A block runs up to the next "MGSMIA" marker, and a device that never sends one leaves a log that is a single block as large as the file. Playback hands such a block on in one go, so the event loop waits until the whole block is done and the UI stops responding. Playback should instead hand on a large block in pieces and let the event loop run between them. Blocks must still arrive in order and in full, and the demo timer ticks must not run ahead of a block that is still playing.

Today `nextBlock` starts at the block and loops until it reaches the marker or the end of the text. Along the way it calls `part` each time the gathered text would pass `MaxPiece`, and it skips any over-long piece by scanning to the next "*". Memory is already bounded, so `largestHeld` stays small. The trouble is time. All of this happens inside one call from `play_block`, and a marker-less log makes that call cover the whole file. The bounded memory only hides the freeze.

I want a single step that hands on one slice and stops: at most `SlicePieces` pieces, and about `SliceBytes` bytes read, whichever comes first. A `playBlock` then calls that step once right away, and again on each turn of the event loop through a zero-interval `QTimer` held by the reader, until the block ends. A worker thread would also be possible, but the reader, its device and `split_lines` all live on the GUI thread, so re-entering the loop between slices is much simpler. To pause mid-block, the reader has to carry state across calls, where before it only had locals. It needs `m_in_block` to say the read position is inside a block, and `m_skipping` to say it is partway through an over-long piece. Slice boundaries should depend only on the text, not on how the device happens to deliver it.

The edge cases. `atEnd` currently skips leading markers as empty blocks, but inside a block a marker can follow a "*" and must not be skipped, so `atEnd` has to return false while `m_in_block` is set. A slice can stop right before a marker's own stars, so the next slice must still see that marker and end the block. The `m_generation` check must keep working, so that closing or reopening the reader inside `part` ends the block. `reset` should stop playback and clear the new flags. I also need a `stopPlaying` that leaves the rest of the block for the next `playBlock`, plus `isPlaying`. The existing `nextBlock` can stay as the synchronous path, made of the same slices.

In the demo code, `play_block` switches to `playBlock`, and `play_next` returns early while a block is still playing. That way a tick cannot start a new block or restart the file out of order. The tests should cover several cases: a marker-less log of many records, runs of empty pieces, a slice ending at a marker, repeated over-long pieces, and a block that is nothing but one over-long piece. For each, the joined slices should equal the block with over-long pieces removed, the block after it should follow, and the event loop should get a turn between slices. A separate test should check that after `stopPlaying` nothing more is handed on. The large-log test should also check that no part holds `SlicePieces` or more stars.